Computing the Moon's position for a moment that is not kept in the engine's cache evaluates the lunar ephemeris twice: once to derive the Earth and once more for the Moon itself. Both evaluations use the same moment and flags and give the same vector, so the second is wasted work. A chart makes many such calls, so the waste adds up. The Moon should be evaluated only once per call, with results exactly the same as today, both with and without speed.

Today RawVectors may first evaluate the Sun. Because the condition includes internal == kIntMoon, it then calls EarthAt for a Moon request unless an earlier step failed. EarthAt evaluates the Earth–Moon barycentre and the Moon, then combines them. After that, the kIntMoon branch of the body step fills `body`. When keep is set, the Moon from EarthAt is held in the engine, and the body step probably finds it there. When keep is false, nothing is held, and the same ephemeris work is probably done a second time. The flags agree in both places. With keep false, EarthAt's speed test reduces to the caller's kCalcSpeed bit, so the f that EarthAt passes to EvaluateBody equals the f that RawVectors already uses. The two vectors are therefore identical.

My plan for the not-kept Moon case with a non-null `body` is to evaluate the Moon straight into `body` first. EarthAt gets an optional argument holding a Moon vector already evaluated under the same flags, and it copies that instead of evaluating again. The later body step is then skipped for this case. If EarthAt returns early from its Earth cache, the supplied Moon simply goes unused, which is harmless. If the Moon evaluation fails, EarthAt is skipped and the failure status propagates. I still need to check how callers treat `body` on that error path.

I am leaving the kept case alone, because the cache already covers it. I am not forcing keep on, because that would change what the engine holds between calls. I also need to confirm that the existing kIntMoon body branch does nothing beyond evaluating the Moon; otherwise skipping it would change results. A test should compare Moon vectors, position and speed, for keep false against a reference bit for bit. It should also compare the Earth vectors derived alongside them, and check that an evaluation failure still returns its status.